The item difficulty tests only check the printed report. That report rounds every value, so a small numerical error in the item means, the t and d statistics or Hotelling's T square could pass unnoticed. I want the difficulty analysis to return its results as structured values at full precision. The tests should compare those values to the independent R reference at tight tolerances, for both alpha levels. That confirms the computation itself is right, not just the formatting, and lets other code use the numbers without parsing text.

Right now the ItemDifficultiesTest fixture checks the difficulty analysis through the rendered table, as TableAgreesWithIndependentValues does. It compares whole lines, such as the "**Significant differences" heading and the 80-dash rule. That tells me the layout is right, but the numbers are rounded. An error smaller than the printed precision cannot be detected, and the significance flags are only checked as they appear in the text. The reference fixtures are written with ten decimals, so they support a much stricter check than the report does.

I plan to expose the computation as its own interface in analyses/ItemDifficulties.h. CompareItemMeans returns a record with the critical value and one entry per item, holding the target and replication means, t, d and the two significance flags. TestAllMeans returns the Hotelling record: computable, singular, the T square, df1, df2, F and p. The report sections should probably format from these records rather than compute on their own, so the text and the numbers cannot drift apart. That still needs checking in the report code. I prefer this to parsing the report at more decimals because it tests the values the rest of the code will use. The discriminations test is moving to the same record-based approach.

The test runs both AlphaLevel values with sample sizes 120 and 90. The critical value should be about 1.96 or 1.645, within 5e-4. There should be six items, and the means, t and d should match the reference within 1e-9. Each flag should equal whether |t| or |d| is at least the critical value, so a value exactly at the boundary counts as significant. For Hotelling, the result must be computable and not singular, the degrees of freedom must match exactly, and T square and F must match within 1e-8. The p-value tolerance is 5e-5, because the normal distribution function uses a bisection accurate to 1e-4 in z.